The viewer's parts talk back to the viewer in two different ways. The paging, band and key handling each reach the viewer through an interface it implements. The frame, though, has to be handed a callback every time the view mode is set, so that the selected page is picked again and the new mode's views fill. The key handling's interface is also named differently from the others. I'd like every part to reach the viewer the same way and under the same naming, so the viewer's duties toward its parts are listed in one place and are easy to follow.

Right now ViewerFrame::setViewMode takes the new mode plus a std::function reselect. Inside loggedTrap it stores the mode, calls SetViewType and then runs reselect. ImageView::setViewMode passes a lambda that calls m_paging->SelectPage(m_paging->selectedPageNum()). That works, but it is the only part where the viewer's duty travels as a per-call argument. ViewerPaging and ViewerBand each get a Host reference at construction, and ViewerKeys gets a Target. So the frame's need is hidden in one call site, and the keys interface is the odd name out.

I'll give ViewerFrame a nested Host with a single pure virtual viewModeChanged and a protected non-virtual destructor, matching the other hosts. The constructor takes the Host reference and stores it, setViewMode drops the reselect parameter, and the call now goes to m_host.viewModeChanged(). The header no longer needs <functional>. I could keep the callback and just rename things, but a stored host fits how the rest of the parts already work and makes the override list in ImageView's class the full contract. ViewerKeys::Target becomes ViewerKeys::Host, with m_target becoming m_host in the header and in UserControl_KeyDown.

In ImageView, the private bases swap Target for Keys Host and add ViewerFrame::Host. The header now has to include ViewerFrame.h instead of only forward-declaring it, because it derives from a nested class. The frame's host reference must exist before m_frame is constructed, so I'll move the host declarations above it. viewModeChanged does the same reselect as before, still inside the trap because the call happens within the lambda. m_paging is created after m_frame, but setViewMode only runs later, so that order is probably fine. A test should pin down that setting a view mode leaves the selected page selected with the new mode's views filled, and that the comma, period, Delete and space keys behave as before.